The results list is hard to read and impossible to get text out of. Lines longer than the window are cut off with no way to scroll sideways. Reply lines start with a control mark that shows up as a box. Nothing can be copied: Ctrl+C does nothing, and there is no context menu to copy one or all lines or to save them to a file. Screen readers see nothing in the list. Pressing Down when no line is selected skips the first line. Every new line also repaints the whole view, which is wasteful during long passes.

Right now the list has the horizontal scroll bar forced off and draws each line into a row rectangle, so anything past the right edge is simply lost. `rowHeight()` asks the font metrics on every call. `paintEvent` walks every visible row whatever was dirtied. `addLine` and `setCurrentRow` update the whole viewport, and `scrollContentsBy` ignores its offsets and repaints everything. At the list's 30000-line bound, appending a line should stay cheap, and repainting a full page per line works against that. The Down key computes from `max(current_, 0)`, so with no selection it lands on row 1 instead of row 0. Using `current_ + 1` fixes that.

For horizontal scrolling I need the widest line's width. Measuring each appended line with font metrics would add a real cost per line, so I'll sum cached per-character advances instead. I'll use a small array for Latin-1 and a hash for everything else, clear them on a font change and rebuild `widest_` from the existing lines. This ignores kerning, but it only sets a scroll range, so that is acceptable. The reply mark 0x1A is drawn as a right arrow through `displayText`, and its advance is measured as the arrow. The stored text keeps the mark so that copies, saved files and the log agree. Painting draws at a baseline rather than into an aligned rectangle, which avoids a text layout for a single line, and it offsets x by the horizontal scroll value.

For cheaper painting, rows are invalidated one at a time through `updateRow`, and `paintEvent` paints only the rows the dirty rectangle covers. Scrolling then uses `viewport()->scroll` to move the existing pixels by `dy * rowHeight()` and `dx`. That has a trap. Rows that were invalidated but not yet painted would be moved along with their stale content. So I'll remember pending rows in a small fixed array and invalidate them again after the scroll. If the array overflows, or the shift is at least the viewport's size, I fall back to a full update. `updateScrollRange` also triggers a queued scroll-area relayout on every `setRange`. I'll block the bar's signals when the bar's need doesn't change and its value stays in range, so a long run of appends doesn't queue a relayout per line.

There are several edge cases. When a wide line brings in the horizontal bar, the viewport shrinks and could hide the newest, selected line. `resizeEvent` therefore checks whether the selection was wholly in view at the old height and scrolls it back if so. Focus changes only alter the selected row, which gets a focus rectangle while focused, so the focus handlers repaint just that row. `setCurrentRow` returns early when nothing changed, to avoid redundant updates and accessibility events.

For accessibility, I'll install a factory once, guarded by `std::call_once`, that exposes the list with one item per line. I'll send row-inserted events on append, a model reset on clear, and selection and focus events on the current row. Copy goes on Ctrl+C. The Menu key and Shift+F10 open the context menu at the selected row. The menu itself, `copy`, `copyAll` and `saveTo` live in a separate source file. Saving writes CR LF like the log, and the file dialog can be replaced so tests can run it. The header gains the new members, and the constructor installs a `RowScrollBar` as the vertical bar, which probably still needs checking for how it handles row steps.

A test should run a pass after scrolling back and after adding an address long enough to bring in the horizontal bar. After processing events, the selected newest line should be wholly in view, and the horizontal range plus the viewport width should cover `contentWidth()`. The accessible interface should report the List role and one row per line. Menu-driven copy and save deserve their own checks.